Several window tests check the title and icon of a message box by reaching straight into the message fake's record of shown messages, taking the last entry or an entry by index. When a handler shows fewer messages than the test assumes, for example none at all, the check does not fail cleanly: reading the last entry of an empty record is undefined, and reading past the end throws. One missing message can then crash or garble the whole test run instead of giving a plain failure that names the problem. Every such check should fail as an ordinary, readable test failure.

Today the channel window tests, like the tray, shell, channel walk and spec output tests, read `msgs->shown.back()` after a click to check the title and icon of the refusal just shown, and `msgs->shown.at(0)` and `at(1)` after `requestClose()` to check the "Сохранение..." question and the following "Некорректные данные!" notice. These reads assume the handler really showed the message. If a regression stops it from doing so, `back()` on an empty container is undefined behaviour, and `at()` throws `std::out_of_range`. Googletest may report an uncaught exception, but the report names neither the missing message nor the index that was asked for, and the undefined read can crash the run or return garbage. So the failure surfaces somewhere else, or not at all.

Rather than put a size assertion before every read, which is easy to forget and noisy across many test files, I want the message fake to own the bounds check. I plan `lastShown()` and `shownAt(i)`. When the record is too short, each probably records a googletest failure that names the index and the count, then returns an empty record, so the following `EXPECT_EQ` on title or icon also fails and the test carries on. The `shown` member stays readable, because checks such as `msgs->shown.empty()` still use it directly and are already safe. Every direct `back()` and `at()` read in these test files moves to the new accessors. The checks themselves stay the same.

A test of the fake should fix three things. `lastShown()` on an empty record fails without crashing. `shownAt` past the end fails and names the index. When the entries are there, both return exactly the entry that `back()` or `at()` would have returned.